The reliability test for a full disk and a read-only directory only covers a log file that sits exactly at the file size limit, with no room left at all. It never checks the case where the limit leaves room for part of a record but not the whole one. That case matters most: the door must stop with the same "File too large" error and leave the player log exactly as it was, not with a torn partial record at its end. The test should cover this, and its slow cases should wait for the doors together rather than one after another.

Today each row in the table of FullDiskAndReadOnlyDirectory builds a scratch board, runs a Door under a file size limit or as an unprivileged user, sends keys, and then waits up to 10000 ms for exit before checking the error text, the log size and which other files changed. A Limit of 0 is a special value meaning "the current size of pmchplay.dat", so the first append fails at once. Nothing checks a limit a few bytes past the log's size, where the append can get partway before the write fails.

The log grows by 64 bytes per record, judging by the size check on Grows. With a limit ten bytes beyond the current log, a naive write would leave ten bytes of a record behind, so the next reader would see a misaligned file. I want a row, "room for part of a record", that expects the same pmchplay.dat "File too large" error, Grows false, and no other file changed. If the door does not already roll back or refuse a short write, it will need fixing; that still needs a look in the code that appends to the log.

To express that limit I widen the special value rather than add a column. Any Limit that is non-negative and under 64 now counts as an offset from the log's size, so 0 keeps its old meaning and 10 means ten bytes of slack. Larger limits like 1000 and 1250 stay absolute, and -1 stays as it is for the read-only rows, since the test requires a non-negative value. The bound of 64 matches the record size, so an offset below it can never fit a whole record. A short comment in the loop should say that small limits count from the log's size.

With another row, running each door to completion in turn makes the test slower, since each can wait on its exit. So I split the loop: the first pass prepares the directory, records the Before contents, starts the Door and sends keys for every row, and keeps them in a vector of cases; the second pass does the Reach, WaitExit and file checks. The ScratchDir and Door now live in unique_ptrs, because they have to outlive the first pass and probably should not be copied or moved once a process runs in the directory. The rows are a const array, so a pointer back to the Row stays valid.

Some things need care in the split. SCOPED_TRACE has to move into the second loop, where the assertions run, or failures lose their row name. The rows skipped when privileges cannot be dropped are simply never added to the cases. The NoBbsId row still drives its game interactively after Reach, which works because its door is just waiting for input until then. The checks have to read the directory and Before from the case, not from loop locals that no longer exist. The ASSERT_TRUE inside the second loop will now abandon the remaining cases too, which is acceptable for a failing test.

The new row should pin down three things: the process exits with status 1, stderr is exactly "Pinmarch: stopped: cannot use \"pmchplay.dat\": File too large" with a newline, and the log is exactly the old size with nothing else touched. The existing rows keep their expectations unchanged, which confirms that the new reading of small limits leaves the old 0 case as it was.